The product list is read in two places: the background fetch and the foreground fetchProducts. Each builds the query for the search text and tab, loads the rows and sorts them by name separately. Only the foreground path carries the comment explaining why the sort is done in memory and not with ORDER BY. The two copies can drift apart, so the list could end up ordered or filtered differently depending on which path ran. Both paths should produce the same list, defined in one place.

Today fetchProductsDiLatar opens its own read-only Database, calls sqlDaftar to get the SQL and its args, loads with BarangRows::load and sorts by "nama_barang". fetchProducts repeats the same three steps on the shared DatabaseHelper connection. It also passes &daftarBarang.rows() as the `like` argument to load, and only this copy carries the comment explaining the in-memory sort. The need is plain duplication. The query, the load and the name sort form one unit that defines "the list for this search and tab," and it is written twice.

I'll add a private static helper, bacaDaftar(Database&, query, tabIndex, const BarangRows *like = nullptr), next to sqlDaftar. It builds the args and SQL, loads, sorts by name, and returns the rows. The comment about avoiding SQLite's sorter moves there so it covers both callers. I keep it static and give it the Database explicitly because the background path runs on another thread with its own connection and must not touch member state. `like` defaults to null so the background call stays as it is now, passing nothing. The foreground call keeps passing the current rows. I could instead fold the sort into sqlDaftar or BarangRows::load. But sqlDaftar only builds text, and load is general, so the name order belongs in the list-specific helper. The header needs the declaration with a short comment.

Behaviour should not change. The foreground path still calls replace on the result and records m_dimuatCari and m_dimuatTab afterwards. The exception handling around both calls stays outside the helper. A test should check that the background and foreground fetches return identical rows in name order for the same query and tab, including the TabHabis filter.